A result panel of the winding window can only be looked at on screen. There is no way to keep what it shows. Users want to save a panel's view, meaning its picture, its drawing and its text lines at the panel's size, as a BMP file. A failed save must be reported, and it must never leave a half-written file behind.

The host interface splits the things the program asks of its surroundings into EventLoop, UserDialogs, WindowControl and Outputs. Today Outputs has only JoinReport, so writing a file of what a panel shows has no home. Rendering needs a screen's resolution and Qt, and the model layer must stay free of both. So I add a pure virtual on Outputs that takes the ResultPanel, forward-declared here, and a std::filesystem::path. It returns false when nothing could be written. The contract says an older file of the same name is replaced only by a whole new one. The Qt side has to honour that, probably by writing to a temporary file and renaming it; the BMP writer still needs a look to confirm.

Every Host implementation must gain the override. QtHost renders at the primary screen's DPI and pixel ratio. It falls back to 96 and 1 when there is no screen. SilentHost returns false. FakeHost records the file, the lines and the picture, and it can be told to fail. Tests should pin down what gets recorded, and that a failed save reaches the caller as false.